A bulk send spends a noticeable share of its time in the record-file appender rather than on the network. Every appended record pays for a cryptographic digest, kept only so the record can be recognised if its file is replaced during the run. Every record also makes its own call asking the disk to start writing it. For a run of about a thousand messages this overhead adds up. Appending should get cheaper per record, and two things must still hold: records are still found again after a file replacement, and the final sync before QUIT still has little left to write.

Today `RecordFileAppender::append` stamps each record, computes a SHA-1 of it with `QCryptographicHash` and stores the digest in `m_appended`. It writes the record with `writeAt`, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that record's bytes. `followReplacement` reopens the path, reads the replaced file's records, hashes each with SHA-1 into a set, and checks every digest in `m_appended` against that set. So each record costs one SHA-1 on append, one more per record read during a replacement, and one system call that covers only a single record's worth of bytes.

The digest only has to tell the records this run appended apart from the other records in the file. Nothing here needs resistance to deliberate collisions. The digests live in a `QList` member and are probably never persisted, so changing their form should not touch anything stored on disk, though that still needs a look. I will compute `qHashBits` twice over the record with seeds 1 and 2 and pack the two `size_t` results into a `QByteArray`. That gives 128 bits where `size_t` is 64-bit. A single `qHash` would be cheaper still, but 64 bits is thinner against accidental matches across files of many records. Keeping the full record instead of a digest would cost far more memory. Both the append path and `followReplacement` must use the same helper, or nothing will ever match. The include changes from `<QCryptographicHash>` to `<QHashFunctions>`, plus `<array>`.

For writeback I don't want to drop the early start altogether. Its whole purpose is that the disk works while the run talks to the network, so the `fdatasync` before QUIT is short. Instead I will remember where the not-yet-started bytes begin in a new member, `m_unstartedFrom`, with -1 meaning none. I call `sync_file_range` only once the stretch from there to the end of the latest record reaches a megabyte, then clear the member. I measure the threshold in bytes rather than in records so it does not depend on the layout size. The header needs the new member and the private `startWriteback` declaration.

There are edge cases. A record can land at an offset below the pending start, for instance when a failed write was cut back and the next append reuses that offset. So the pending start moves down to `recordStart` whenever it is larger. A failed write never reaches `startWriteback`, so its bytes are never scheduled. A tail shorter than a megabyte is never started early. That is acceptable because `sync` runs `fdatasync` anyway, and after a successful `fdatasync` I clear `m_unstartedFrom` so a later stretch is not measured from bytes already on disk. `followReplacement` closes the old descriptor and opens a new file, so any pending offset belongs to a file we no longer hold and must be reset there too.

The alternatives the code suggests are calling `sync_file_range` every N appends, or only in `sync`. The first ties the batch to record count instead of I/O size. The second throws away the overlap with network time that the existing comment describes. A byte threshold keeps that overlap with one call per megabyte.

Tests should confirm that after a replacement which keeps some of this run's records and drops others, `followReplacement` still reports exactly the missing ones. They should also check that two records differing in a single byte get different digests. For writeback, the observable behaviour is durability: appending fewer records than a megabyte's worth and then calling `sync` must leave every record on disk. Appending well past a megabyte, replacing the file, and appending again must not fail or write outside the new file. The exact timing of `sync_file_range` is probably only checkable by tracing system calls.